Incoming text is decoded as UTF-8 when its bytes are valid UTF-8, otherwise as Latin-1. That validity check is a hand-written byte scanner, exposed in the public header as isValidUtf8, which we must maintain and keep correct. Qt already offers UTF-8 validation. I want the wire decoding to rely on that instead, with the custom routine gone from the public interface. Decoded results should not change: valid UTF-8 decodes as UTF-8, and anything else falls back to Latin-1.

Today decodeWireText first scans for any byte at or above 0x80. If it finds none, it calls QString::fromLatin1. Otherwise it runs our own isValidUtf8, which walks lead and continuation bytes. It rejects truncated sequences, overlong forms, code points above 0x10FFFF and surrogates, and on any failure it falls back to Latin-1. That is a lot of bit-twiddling to own when QByteArrayView::isValidUtf8 does the same job. I'll reduce decodeWireText to a single check: fromUtf8 when the view is valid, fromLatin1 otherwise. The separate ASCII pre-scan isn't needed, because pure ASCII is valid UTF-8 and fromUtf8 yields the same QString that fromLatin1 would. Dropping the pre-scan only changes which decoder handles it. I also remove the isValidUtf8 declaration from the header next to the QByteArray overload of decodeWireText. Any other callers of it in the project still need a look and should move to the Qt call. The Qt version we build against probably needs checking too, since QByteArrayView::isValidUtf8 is fairly recent.

The fallback behaviour is the risk, so tests should pin it. Pure ASCII should round-trip. Well-formed multi-byte UTF-8 should decode correctly. Lone high bytes such as a Latin-1 é should come out as Latin-1. Sequences truncated at the end of the buffer, overlong encodings, encoded surrogates and values past 0x10FFFF should all fall back to Latin-1. This confirms that Qt's validator probably rejects the same inputs ours did. An empty buffer should also give an empty string.